Saving a script currently hands each 512 KB chunk to a background thread that copies it into the file while the next chunk is built. That adds a thread, locking, and a rule that the build buffer must not move while a chunk is in flight. The output buffer has to coordinate with the writer before it grows. The wanted outcome is simpler, single-threaded chunked writing. Each chunk is written, and the system is told to start writing it to disk, before building continues. A failed write must still fail the save and keep the old file.

Right now ScriptChunks::Pass takes the bytes beyond `passed_` and calls Settle to wait for the previous chunk. Unless `all` is set, it then hands the view to a Writer thread. Because that thread still holds a string_view into the OutBuffer, OutBuffer carries a `chunks_` pointer set through PassingTo, and Grow calls Settle before it reallocates. BuildScriptInto sets that pointer and clears it again with a small RAII guard. Failure() also has to settle first, and the stream path calls it once more after the build. All of this exists only so the system's copy can overlap encoding. The benchmark notes say raw chunked writes have nothing to overlap, and one file takes one write at a time anyway.

I'll make Pass write synchronously. It returns early if a failure is recorded, if nothing is ready, or if not `all` and less than kChunk is ready. Otherwise it fwrites, records `SystemReason(errno)` on a short write, calls StartWritingToDisk at `passed_ - skip_`, and advances `passed_`. With nothing in flight, the buffer may move freely, so I'll remove PassingTo, `chunks_`, the Settle call in Grow, and the guard. Failure() becomes a const accessor. I'll drop the extra failure check, the threading headers, and the thread wording in the comments. The disk-full fault test should pin down that the chunk that does not fit fails the write and later chunks are not tried.